The print options dialogs have no Help button, so users have no way to reach the help topic for the screen they are on, unlike other dialogs that are getting help wired up. Each print options dialog should offer a Help button that opens its own topic.

Right now TPrintOptionsDlg::newButtons only creates the Print and Cancel buttons and connects them to printClicked and cancelClicked. Nothing creates a help button, and the shared base has no way to know which topic belongs to which print dialog. Other dialogs, such as the PDF options and roll-clients dialogs, are being given help through InstallHelp from common/HelpTopic.h, so this dialog should follow the same pattern.

The topic differs per dialog, so I'd rather have newButtons take the topic as an int than hard-code one topic in the base. I'll build the button with DialogParts::plainButton, naming it "bHelp" the way the other dialogs do, and store it in a bHelp member. Every subclass that calls newButtons has to change to pass its topic, and the header needs the new signature and the member. Where bHelp lands in each dialog's button row still needs a look. A test should check that a bHelp button exists and that clicking it opens the topic that was passed in.